When the elevated Windows launcher refuses to start an installation that non-administrators can change, the error message names the program by its programName setting. If that setting is empty, the message reads "Unable to start  with administrator rights", which names nothing. The message should name the launcher's own file instead, so the user knows which program was refused.

In windowsLauncherMain, the start check installed for the elevated case builds its text from a.settings().programName. When the properties file sets no programName, that string is empty, and the user sees a double space where a name belongs. The launcher always knows its own path as programPath. I can capture that in the lambda and, when the name is empty, fall back to the part of the path after the last backslash or slash. A programName that is set still wins. The reason text and the advice about Program Files stay as they are, and the same text still goes to logs.error.

The existing test ElevatedLauncherStartsNothingOthersMayChange already triggers the refusal. I will extend it: rewrite the properties with only execFilename and args. Then I check that the run still exits with 0 and that errors.log contains "Unable to start Editor.exe with administrator rights:", which is the launcher's file name in that setup.